Today the game keeps nothing about finished games apart from the Top Ten table. Once a game is won, its rounds, time and rating are gone unless they happen to make the high scores. Players want a File menu entry, "Statistics...", that opens a window of figures across all their wins under the current rules: counts, averages, medians and bests. Every won game should be recorded, including assisted ones and ones where the test buttons were used. Those should be kept apart from the honest wins so they do not distort the figures.

The main window builds its File menu in buildActions. The menu holds the new/open/save actions, then aTopTen on its own between separators, then aExit. When a game is won, runTopTenCheck is where the game hands over to the records side. It shows msgAssisted and returns early for assisted games. Otherwise it goes through the Top Ten check. So nothing about a won game survives except what TopTen keeps, and assisted wins leave no trace at all.

The natural hook is the top of runTopTenCheck. I call a new recordWin there, before the assisted early return, so every win gets written. The assisted flag and m_game.testButtonsUsed go into the record as plain fields rather than decisions about whether to record. The store can then count clean games and set the rest apart, which the window test's "statSetAside" row expects. I fill a StatsGame from what the game already holds: Winner, Valid (the band), Type, RoundNo, ElapsedSeconds, and a rating from topTenScore on Total and RoundNo. Reusing topTenScore keeps the rating the same figure the Top Ten uses, and the main-window test can pin that exactly.

Writing goes through Statistics::addGame on Statistics::fileName(). Two outcomes need handling. The file may be unreadable; addGame then apparently moves it aside and returns that path. I tell the player where it went with statKeptAside, using native separators, because silently losing history would be worse. A KvxError goes to showError instead of propagating, so the win flow and the Top Ten still run. If the statistics window is open, I re-show it for the current rules so the new game appears at once.

aStatisticsExecute creates the window lazily. The test asserts that nothing exists, not even the file, until the player asks, and that opening only reads. Following aTopTen's pattern, I place it beside the main window only when it is not already visible, so a window the player has moved stays put. Then I show and raise it. The window takes a solution provider for the best-play comparison. For now I pass one returning nullptr, so charts simply lack the best-play line; wiring the advisor's solutions is a later step. The rules shown are Winner and Valid, since those are what separate comparable games.

Other changes go with this. The header needs the aStatistics action, the m_statistics pointer, and the two members, plus a statisticsWindow() accessor for tests. loadLanguage sets aStatistics's text from uiText so translations apply, and the language files need aStatistics and statKeptAside. QDateTime and QDir includes are needed. testButtonsUsed must reset when a new game starts, which the test checks; that reset probably lives in the game code and still needs a look.

Tests should pin a few things. After a test-button win, exactly one game is stored with rounds 2, seconds 42, rating topTenScore(1000, 2), testButtons set and assisted clear, and the next game starts with the flag clear. From the menu, the action sits in mFile and reads "Statistics..." once mnemonics are stripped. Triggering it makes a visible window showing rules {3000, true} after those settings are applied, and no statistics file is created.